A template whose file name the archive reader takes for a drive letter, such as "x:wxd.frf", makes a backup that can never be restored. The backup should still be written and restorable. Files it cannot hold should be left out and named to the user.

Today zip_folder walks every file under the folder and adds each one under its path relative to that folder. unzip_into_folder refuses names that is_safe_entry_name rejects, and a name like "x:wxd.frf" is read as a drive. So one badly named file in RePort puts an entry into the archive that its own reader will not take back. By the comment in zip_folder, that makes the whole archive unrestorable. I could fail the whole backup when this happens, but then one stray file blocks every backup. Skipping the entry and handing its relative name back to the caller keeps the backup usable and lets the caller tell the user.

I'll add an optional QStringList* left_out, defaulting to nullptr, after error, so existing callers stay valid. A skipped file does not make the call return false. The backup command should list the skipped names in its success message. New names from 另存为 and 改名 should avoid the colon. The test should back up with an "l:wxd.frf" file in RePort, check that the prompt names it, then restore and confirm every template's bytes come back.